The engine now reads secondary-voice frames at note boundaries after an articulation, and lets a score decoder fill the timeline during a run. Neither path has tests. Nothing checks that a decoder attached with SetScoreDecoder gets each frame's events before that frame is rendered, or that Start resets it once. Nothing checks that a voice-table row with a secondary voice library renders the same output every time. I want regression tests for both, so later changes to frame reading or to the sequencer hook cannot silently change what is heard.

The frame step has a secondary-voice branch in ApplyNoteTransition. When a stationary note starts right after a note with a second phoneme and a secondary voice is selected, it reads the previous frame twice: once for the primary voice and once for the second voice. It does this into two dedicated boundary frames instead of the old scratch frames. BeginNewNotes also now prepares notes up to a decoder-supplied look-ahead. The IScoreDecoder default returns 0, so the horizon stays at the current frame unless a decoder overrides it. None of this is exercised by the engine-instance tests yet.

For the decoder, I write a test decoder that records every frame index and event count it is given. It checks that the timeline it receives is the engine's own, and places the usual phrase only when asked for frame 0. I leave the look-ahead at its default, so this pins the zero-look-ahead case. The test stops and restarts the engine and expects exactly one Start call. EngineRig may already start the engine when it is built, which is probably why the explicit Stop is needed. Rendering 30 frames must produce calls for frames 0 through 29 in order. The strongest check compares the output with a second rig where the phrase is placed before rendering; the two must be identical. That proves decoding happens before the frame's record is read, even for notes that appear in the very frame being decoded. A final StepExportScore call with a block of count 3 must reach the decoder as frame 30 with that count, so the export path uses the same hook.

For the secondary voice I avoid golden sample data, which would be brittle against legitimate tuning. Instead I build a one-row V4 table whose primary and secondary library ids are both "SYNTH1", with parameters at 64. I apply the static setting, start, and set CurveSecondVoiceMix to 0.5 at frame 0. That value is well above the 1/128 threshold the boundary code compares against. I place the phrase and render 40 frames. The rig is built with false, which I take to mean it skips its default voice setup so the table can be installed first; that still needs a look.

The test asserts that secondaryIndex resolves to 0. Two independent renders must be byte-equal, which should catch reads from stale or uninitialised boundary frames. The summed absolute sample value must be greater than zero, so a silent pass is not mistaken for determinism.

Both tests go in a fresh anonymous namespace after the existing one, reusing PlacePhrase and EngineRig. No other test support needs to change.